The rig's shot scripts leave out shots that golfers play all the time: short putts of a metre or two, by right- and left-handed players, and fast drives hit from the back of the tee. On a fast drive the ball clears the trigger window within one frame while the club head passes over where the ball lay. We need tests showing the sensor measures these shots with the camera that reports them. The frames check should also cover the range script, which goes past what the sensor measures today, without failing on the shots the rig cannot record.

The frames test walks every rig script. It records each one with `rig_bursts::RecordScript` and checks, shot by shot, that the frames are measured where the rig drew the ball. For a non-putt shot that is not an empty swing it also expects both cameras' analyses to come back empty, meaning neither ended in an outcome. That works for scripts inside what the sensor handles. The range script, `range.json`, deliberately goes to the rig's limits. Some of its shots cannot be recorded by the tracking at all, and some that are recorded end in an outcome on a camera. Either case would fail the loop as it stands.

For the range script I want the frames of the shots that are recorded checked like any others. The lost hits belong to the accuracy test, which counts them. So I pass `RecordScript` a fourth argument, `true`, so that it keeps going past a shot it cannot record and probably reports the reason in `rig.problem`. In the loop, a shot with a non-empty problem must come from the range script, checked with `EXPECT_EQ` against `kRangeScript`. The test prints which script and shot it was and why, then skips it. The "no outcome on either camera" check for non-putts also leaves out the range script. I'm only relaxing that one script, not loosening the check for all of them, so a regression in the ordinary scripts still fails the test.

The second need is coverage of everyday shots. I could add another script to the rig's folder, but these shots are this test's concern. I'd rather build them in the test and write them with `platform::testing::WriteFile` to a path of the fixture's own. The shot-road test plays a `golfers_shots.json` too, found through its own path. The test builds the events as a string: a one-second wait, then for each shot a place, a wait, a hit and another wait. There are putts at speeds 0.8, 1.0 and 1.4, first right-handed and then left-handed. There are eight driver shots at speed 75 with 12° launch, 2500 backspin and a square path, each placed with a tee offset of [0.0, -0.04]. That makes 14 shots, and I assert the count so a shot the tracking drops fails loudly instead of shrinking the test.

Each shot is analysed the way the sensor would analyse it. The side camera goes first. If it measures the shot, its speed, horizontal angle and ball area go to `g_sideShotBlock`, so the main camera can use them, as a drive needs. The block is emptied before each shot so nothing leaks between shots. I collect each camera's log lines so a failure shows what that camera did.

The expectations follow who reports the shot. The side camera must measure a right-handed putt and every drive. The main camera must measure a left-handed putt and every drive. The other camera's result on a putt is left unchecked, because it does not report that shot. The trace names the shot number, club, hand and speed, since the fourteen shots otherwise look alike in a failure.

This test should fail until the sensor handles these shots. The companion unit tests cover the parts. A slow putt must be measured over its roll even with the putter head over its place. The putter's miss limit grows, and the search without a ball now stops at frame 9. A head over the ball's place after a slow shot must not count as an empty swing. The tracking must fire once a fast ball has left the trigger window and the head covers its place, but not for a head at address or beside the ball. This test checks that these pieces together give a measured shot from synthetic rig frames.